Reading a plan directory with its map, a map directory alone, or an exchange file builds the whole content in memory: every feature of every layer, plus copies made when plan values are joined onto the map's units. Large sources make `lhx-cli gis` and the GDAL driver hold all of it at once. Features should instead be kept in temporary files and handed out one at a time. The output must stay the same: the same layers, feature counts, joined plan values, "not in the map" reports and unit name. If the temporary files cannot be written, the user should get a plain error naming the source.

Today `ReadDirectory` asks `ContentFromMapDirectory` for a fresh `GisContent` built from the map panel. It then reads the plan and calls `JoinPlanValues`, which indexes the map's land-layer features by designation and walks the plan's units. It appends any attribute the map feature lacks, reports units it cannot find, and copies the plan tables over. That only works while every map feature stays in memory and can still be changed after it has been read. Once layers keep their features in temporary files, a feature is written as it is added. Changing it afterwards would mean reading it back and rewriting it.

So I am turning the order around. The plan is read first. A join object is built from it that indexes each land layer's plan units by designation, and that object is passed into the map reading. `HierarchyWalk::AddGroup` already gathers a group's areas into one feature per land layer. It will now hold those features in a small local vector, run the join on each, and only then add it to the layer. The walk runs the join only when one is set. The join then leaves behind a record of which plan units met a map feature. After the walk, a finishing step reports the units that were never joined and moves the plan tables into the map content instead of copying them. I prefer this to a second pass over the written map layers because each feature is written once, already complete. Both contents stay the same shape, so `content.unit` can still be moved from the plan afterwards.

The interface changes to match. `ContentFromMapDirectory` and `ContentFromMap` now fill a content the caller passes in, along with a join. A map-only directory gets an empty join and keeps the "MAPA" source form. A plan with no map keeps taking the plan content whole.

There are edge cases in the join. Several plan units may share a designation, so the index maps a designation to a list of units, and all of them are applied and marked. Several map features with one designation each get the values now, whereas the old `std::map` kept only the last of them. A map feature with no matching unit is passed through unchanged. Attributes the map feature already has still win. The condition at the top of `ReadDirectory` that rejects a directory without a map probably still covers the case of having neither a map nor a plan, but I want to check it, because the map-only branch now keys on `plan.empty()` rather than `with_map`.

The temporary storage can fail, and the layer code presumably reports that as a `std::runtime_error`. I will catch it in `ReadGisSource` around all three kinds of source and turn it into an error carrying the source name, so callers keep getting a false return instead of an exception. Every reader of `features` has to move to `FeatureCount()` and `Read(i)`: the unit name taken from the first stand group, the counts in `ExportGis`, and the labels in `AddMapObject`. The GDAL driver's own layer class goes away in favour of the shared content layers. Other users of `features` still need a search.

Tests should pin down a few things. A plan with its map must give the same joined attributes, the same "not in the map" reports and the same layer counts as before. A plan unit whose designation occurs twice on the map should land on both features. A map-only directory should still get its `LHC_KOD` from the first stand group. An unwritable temporary location should produce the error message rather than an exception escaping.